Today, when a piped-in key stream runs out while a program is waiting for a key, only that one program ends, with the host's error status. If it was started by another program, its caller carries on as if nothing had happened. That is wrong: with no input left, nothing further can run, so the whole run should stop with that status. Programs also need to be able to start one another with the right state put back afterwards. Host set-up should report failure as a single returned error value, not a flag plus an out-string.

At present RunProgram takes a bare entry function and arguments. It saves the parent's clock and records which handles are open. It catches ProgramExit and takes its code as the result. Afterwards it closes any handles the program left open, flushes the console, and restores the clock. Running out of piped keys throws ProgramExit, so it unwinds only the innermost program. A parent that called RunProgram gets a code back and continues. For a run fed from a pipe, that leaves callers still running when no more input can ever come.

I want a second exception, RunAbort, which carries a status and is meant to pass straight through RunProgram to the host main. ProgramExit stays as it is for ordinary exits. A normal exit still ends only the current program, while key exhaustion ends every program on the machine. Because RunAbort unwinds through RunProgram, the per-program clean-up can't live after a catch block any more. I'll move it into a RunContext object whose destructor does the restoring. That way it also runs when RunAbort passes through. The context also saves and restores the Ctrl-Break, Ctrl-C and critical-error vectors, the pending scan code, and the machine's current ProgramImage. Those are the pieces a child program could disturb once programs start one another.

RunProgram will take a ProgramSpec rather than a raw function pointer. The spec carries the entry and whether the program is a screen program, which the console needs to switch to the screen. The optional image sets the child's own file. I'm using designated initialisers, {.entry = X}, so every call site stays short. Every test calling RunProgram has to be updated to that form. That includes the exit-unwinding test here, the Ctrl-Break fixture, Talmek and Chk2889.

Host set-up also moves out of the machine header into its own header, so this test needs to include it. I'm changing SetUpMachineFromEnvironment from returning bool with a std::string& out-parameter to returning a HostError. Judging by how it's used, that is an optional-like value holding the message, empty on success. Callers then test it for truth and dereference it for the text. The failure test that checks the message mentions DOS_MEMORY becomes ASSERT_TRUE(error) followed by error->find, so a missing error stops the test before the dereference. The success paths use ASSERT_FALSE(error) << *error. Streaming *error is only evaluated when the assertion fails, which is exactly when it holds a message.

Edge cases I need to watch. The destructor calls DosClose and ConsoleFlush during unwinding, so those must not throw RunAbort themselves. The vector restore must put back what was there even if the program never touched it, which is harmless. The memory-file test still needs the shared file to survive across two machines and reject a too-small file with a message naming DOS_MEMORY. That behaviour should be unchanged, but the set-up code now lives elsewhere and is worth rechecking.

For tests, the console test that drains the piped keys should now expect RunAbort instead of ProgramExit. The comment should say that the whole run ends. The exit test still has to show code 42 coming back and handles from 5 up closed. The Ctrl-Break test still has to show the vector put back. It would be worth adding a nested case later, in which a child runs out of keys and the parent's state is restored as RunAbort passes through.